The PNG decoding benchmark prints only Google Benchmark's raw table, so checking whether our decoder beats libpng means comparing rows for each picture by eye. Our target is to be at least 1.4 times as fast as libpng on every picture, and nothing reports that ratio today. The largest pictures, up to 12 megapixels, also get so few iterations that their timings are mostly noise. The benchmark should give steadier timings and end with a per-picture summary: the memcpy floor, libpng's time, our time, and libpng's time divided by ours, each from the fastest of several repetitions.

Right now the file registers BM_Memcpy, BM_Pictavia and BM_Libpng for every picture index through Images, which sets only a millisecond unit, and ends with BENCHMARK_MAIN. Each benchmark therefore runs once under the default minimum time. A 12-megapixel decode takes a good part of a second, so that often means one or two iterations, and a single stray slowdown changes the numbers. I will give Images a MinTime of 0.5 and three Repetitions. The summary will use the fastest of the three runs, which says more about what the decoder can do than the mean, because scheduling noise only ever adds time.

For the ratios, bench_support.h already has TBestTimeReporter, a ConsoleReporter that keeps each benchmark's best time in a map keyed by run name and exposes it through Times(). I will derive a TSummaryReporter from it rather than parse console output or write a second reporter. Its PrintSummary prints one row per picture with the picture's name and the four columns. Reusing the reporter means BENCHMARK_MAIN has to give way to a hand-written main that initialises, rejects unrecognised arguments, runs with the reporter, prints the summary and shuts down. Another benchmark's RunBenchmarks already goes through the same sequence, so the two could probably share a helper later.

Finding a time takes some care. Run names carry options after the argument, such as the min time and repetition count, so an exact match will not work. I will match on the prefix "BM_X/i/". The trailing slash matters: without it, picture 1 could match picture 10 or 11 if there are that many. When nothing matches, the lookup returns 0. A picture with no time of ours, for example because a filter excluded it, is skipped. When libpng is compiled out (PICTAVIA_HAVE_LIBPNG) or filtered away, its time and the ratio print as 0 rather than dividing by zero. The column headers say ms. I still need to check that the reporter stores times in the unit each benchmark reports, which here is milliseconds.

To test this, I will run the full benchmark and check that every picture gets one summary row whose times match the fastest of its three repetitions. I will run it with a filter that drops BM_Libpng and check for zeros in the libpng and ratio columns, and with a filter that drops BM_Pictavia and check that its rows disappear. Unknown arguments should still make the program exit with 1.